The connect-dialog test that checks which fields get handed on and what happens to the address file is hard to scan. Two of its scenario rows, "no info folder" and "Cancel", are spread one field per line because they carry inline field lists, while the other rows fit on a couple of lines. The name `kept` also says little about what those values are. I want every row readable at a glance, with each expected set of fields named for what it means. The test should check exactly what it checks today.

Today the table in ConnectDialogHandsOnItsFieldsAndKeepsTheAddressFile holds a scenario name, the address file before, some result codes, the dialog result, the fields put in, a status text, the file after, and the fields the next opening shows. Most rows reuse `entered`. The "no info folder" row spells out {"127.0.0.1", "operator", "secret", "9000"} inline. The "Cancel" row spells out {"127.0.0.3", "admin", "qbxwz70413", "8000"} inline. Those brace lists make clang-format break both rows into one value per line. I considered wrapping the table in clang-format off, as I'm doing in the failed-connection test. Naming the lists is better here, because the names also tell the reader what each set is. `ownDefault` is the dialog's built-in default, which the next opening shows when no info folder exists. `fromFile` is the same as the initial fields except for 127.0.0.3, the address the Cancel case's file holds. I rename `kept` to `initial` because {"192.168.1.64", "admin", "qbxwz70413", "8000"} probably are the fields the dialog starts with. The name `kept` reads as if it were tied to the file.

The values must match the old literals character for character, since the assertions depend on them. Before renaming, I still need to check that nothing else in the test body uses `kept`. No behaviour changes and no new assertion is added. The test should pass exactly as before, with each scenario still reporting through SCOPED_TRACE under its own name.